The randomized codec-versus-reference test misses some inputs. Its long runs of units contain no line breaks, so codecs never meet a line feed in the middle of a long word. Most rounds are also very short, so chunk boundaries rarely fall in interesting places. The test should cover both cases and run more rounds, so codec bugs are caught before users hit them.

Today RandomInput builds about `size` bytes from units, separators and the odd random byte. When `size` exceeds 5000, a roll of 999 adds a run of runLength units with nothing between them, so such a run holds no line feed. The test loop runs 300 rounds with sizes `round % 100`. That keeps every input under 100 bytes, so the `size > 5000` branch never fires from this loop. Whatever calls RandomInput with large sizes still gets runs without a single newline, and code that handles a long word and a line break at once goes unexercised. I want a "\n" every so often inside the run. Taking it when `k % 200 == 0` is deterministic and cheap. It still draws a unit for every other position, so the run stays mostly units. The run-length bounds of 300 to 3000 mean every run gets at least one line feed. The comment above RandomInput must describe the new run content.

I'm also widening the loop to 1000 rounds with sizes `round % 200`. That gives more short and medium inputs whole and in chunks {0, 3, 40}, and more NUL cases every fourth round. Even at 199 bytes these stay well short of the long-run branch. The AnyBytes call and the fatal-failure early return stay as they are. The fixed seed keeps the run reproducible. Since the rng sequence changes, any expectation tied to particular random values probably needs a look.